Armored age output and input are much slower than binary, because the Base64 that makes up nearly all of an armored text is turned out and read back one short line at a time. The codec library already has a faster Base64 that handles whole runs of lines at once. Armored encryption and decryption should use it so they run close to the codec's speed. The text and the checks must stay exactly as they are: the same line layout, the same begin and end lines, and the same strictness when reading.

Today `ArmorWriter::Write` goes through the bytes line by line. Each full 48-byte line goes to the age-local `AppendBase64` with `Filling::Padded`, and then a '\n' is appended. A private `Begin` adds the begin line before the first output. On the reading side, `ArmorReader::Read` hands back at most one line's bytes per call, so a long text costs one call and one small decode per 64 characters. The encryptor seals each chunk into its own buffer and then copies it into `out`. I want the armor to call the codec's `Base64EncodeTo` with `LineEnd::Lf`, and its decoder, on as many whole lines as are ready at once. A static_assert should tie the armor's line sizes to the codec's.

For the writer I am adding an overload that writes into a caller's `char*`, together with `TextSize`. That lets the encryptor size `out` once and seal straight into it, with no second copy. `TextSize` has to count exactly what `Write` emits. That means the begin line only if it has not been written yet, plus one 65-character line for each whole line that `pending_` plus `count` completes. The tail stays in `line_` for later. The string overload then becomes a resize followed by a call to the pointer overload, and `Begin` is no longer needed. Once the armor no longer uses padded Base64, it is probably the last user of that mode, so `Filling` can go from the age helpers.

For the reader, `Read` takes a `room` of at least `kArmorLineBytes` and decodes as many whole lines as fit. The codec's decoder skips white space, which an armor line must never contain, so each line is still checked for space, tab, CR and LF before decoding. I also check that the decoder accepted the line, which covers the exact "=" padding and the zero dropped bits. Tests should check several things. Split writes of odd sizes must give the same text as a single write. `TextSize` must equal the number of characters written. Different `room` values must give the same bytes, including with CR LF line ends. Lines with inner white space or non-canonical padding must still be rejected.